The season program writes per-game pages, but nothing turns the season's database into a season site. After a good run, a user who wants an overview of the whole season still has to run something by hand, or goes without one. A successful run should end by building the season site under html/season/ from the database. This should happen by default and be possible to switch off in the season config. If the site cannot be written, the run should report a clear error and exit with a failure status. Games already counted must stay counted.

Today the main loop of kestrostatsS runs processLog for each log, prints the no-games notice when nothing was found, and cleans up the temp files. Nothing ever reads the finished database back out to build a season-wide view. I want a step after the loop that calls a separate program, ./kestrostats-site, with the config path. It should run only when every earlier part of the run succeeded, because a half-filled season would give a misleading site. Putting this in its own program keeps the season binary thin, and it matches how the other helpers are invoked through runCommand. A new setting, make_season_site, defaults to "yes". That means the setting list and its array size grow by one. Because the fixture builds configs from a shared base, the base now has to say "no", and only tests that want the site switch it on.

If the helper is missing or exits non-zero, I record a kProgram failure whose message includes the exit status, with ": not found" added for 127. The games are already written by then, so the error must not undo any counting.

For this test file, the full-disk test writes its own s-default.cfg, so it needs make_season_site set to no to stay about the disk. The clean-run test turns the site on and checks that html/season/index.html and season.json exist after both passes. That probably depends on the site program writing those names, which I still need to confirm. A new test deletes the helper and expects status 4, the exact "exit status 127: not found" message, and a counted value of "1\n".